The test for applying the user channel builds its pane in an unrealistic way: it asks the view for the last timestamp of the user channel directly, instead of reaching the channel the way a user does, by being offered it and showing it. So we don't check that applying (and the automatic-apply setting) works on a user channel that came up normally, or that the channel still goes cleanly afterwards. Test applying within the channel's real lifecycle: it appears, a pending edit is applied, then annotations are turned off and it goes.

Right now two tests touch the user channel. userChannelComesAndGoes starts from a view with channel 2, gets "Show user channel" offered, shows it so the stack reads "2+ 1000+", and then calls EnableUserData(false) to check that the stack falls back to "2+", that GetChannelsWithActiveUserData no longer lists the user channel, and that ShowContextMenu then opens no menu. applyUserChannelRespectsAutoApply is separate. It makes a fresh view, calls GetLastTimestamp(DecodedTextData::UserChannelID) to get a pane with ID 1000, spies on the caption's OnApply, and checks that ApplyUserChannel(true) applies a modified caption. It then checks that with setAutoApplyEnabled(false) only ApplyUserChannel(false) goes through. Building the pane that way skips the offer-and-show path, so the apply behaviour is only proven on a pane that may not match what users get.

I'll merge the two into userChannelComesAppliesAndGoes. The apply checks go after the channel has been shown and before EnableUserData(false): take the caption from Pane(view, 1000), mark it modified, apply with force off and then with auto-apply disabled, and only after that turn annotations off and run the existing "goes" assertions. The order matters. Once the user channel goes, its pane and caption are probably destroyed, so the caption must not be touched after EnableUserData(false). The apply steps also must not change the stack or leave a menu behind, or the teardown checks would fail.

I'll drop the standalone count check after the first apply. The counts that follow still pin it: 1 after the blocked apply, 2 after the forced one. The test has to show that a non-forced apply is skipped while auto-apply is off, that a forced one is not, and that the channel still disappears with no popup afterwards.